The form description code mixes two words for the same thing. Every form exposes a `Layout()` accessor, its tables are stored in constants like `kAddLayout` and `kLayout`, and the window code reads `dialog_.layout()`. Yet the types describing a form, its controls and its menu items are all called "specs". A reader moving between the forms and the dialog window has to translate between the two words. The description types, and the local names that hold them, should use the layout vocabulary everywhere. Nothing about how the forms look or behave should change.

Today the Add and Edit dialogs each build a constexpr array of `ControlSpec` entries: a text box, an action button and a Cancel button. Each array is wrapped in a `FormSpec` with a name, caption, client size and the control list. `FrmAdd::Layout()` and `FrmEdit::Layout()` return a `const FormSpec&`. The About and main forms follow the same pattern, and the main form also has a menu table of `MenuItemSpec`. In the dialog window code, `CreationRank` takes a `const ControlSpec& spec`, and the colour handling and timer setup keep `ControlSpec*` pointers. So the accessors and constants say "layout" while the types and parameters say "spec".

I could resolve this either way. I could rename the accessors to match the types, or rename the types to match the accessors. The layout word already runs through more of the code: `Layout()` on every form, `layout()` on the dialog, the `kLayout` constants and `control()` lookups. Renaming the types touches fewer call sites and leaves every form's public accessor name alone. So I rename `FormSpec`, `ControlSpec` and `MenuItemSpec` to layout-named types and keep their fields exactly as they are. The tables use designated initializers, which must follow declaration order. Changing only the type name, and not the field names or order, keeps every initializer valid. The one cosmetic effect is that the continuation lines shift right to line up under the longer type name. I'll reformat those so the tables stay readable.

Inside the dialog window I don't want locals called `spec` holding a layout type. In `CreationRank` and the colour handler I'll call the value `shape`. That name describes what the code uses it for: kind, tab index and the highlight flag. The logic stays the same. Frames still rank at `(1 << 20)` plus their tab index. Negative tab indices still rank at `(1 << 19)`. Only a non-null control with `highlightText` still gets the highlight colour. The `Timer1` lookup just changes its pointer type.

Beyond this file, the type declarations themselves need renaming wherever they live, along with helpers such as `ControlForId` and the `control()` member that return or take these types. The main form's other menu tables, such as the options items, need the same treatment. Any header that declares `Layout()` for a form has to agree with the new return type. I still need to search the whole project for leftover mentions of the old names, including tests and comments. I'll decide there whether to keep temporary aliases. Since all the users appear to be inside the project, I'd rather not.

This is a pure rename, so the main check is that everything builds and the existing form and dialog tests pass unchanged. A useful test would pin down that the layouts still hold the same data after the rename. For example, `FrmAdd::Layout()` would still report the caption "Tavelin - Add new address", a client width of 5655 and three controls. Command1 would keep the rect {1320, 760, 1335, 300}, and FrmEdit's Command1 would keep "Save changes" at {1080, 760, 1575, 300].